The quad micro-benchmark only measures unlit screen-furniture draws, so it cannot show what lighting costs per pixel. The game is about to draw lit level objects either with the existing program that loops over the light block, or with variants that take one to three lights in fixed slots from the vertex stage. Before relying on that split, I want benchmark rows for objects reached by one, two and three lights, drawn both ways over the same scenes, with their numbers noted in the file's header next to the existing rows.

Today every row in the benchmark picks its program from `programs[c.program][c.discard ? 1 : 0]`, binds one of three vertex arrays built from the scenes, and draws. The three uniform blocks are bound once at slots 0, 1 and 2: identity matrices, empty filters and an all-zero light block. The light count in that block is zero, so nothing is lit. The scenes' vertices carry the furniture kind, and that kind keeps the shader off the lighting path anyway. So the benchmark cannot say how much a pixel pays for lights, or whether handing lights over in slots beats the loop.

I want the lit rows to isolate exactly that. I'll build our program with `NO_FILTERS` and without `NO_LIGHTS`, once as the loop and once with a `LIGHTS_n` define for n of 1 to 3. These are the same defines the game's shader setup chooses by light shape. Both stages get the defines, because the slot variant's vertex stage has to produce the per-slot values the pixel stage reads. I'll keep these programs in a separate `[lights][slots]` table and leave `programs` alone, so the existing rows and their indices are untouched.

The quads have to count as level objects, or the shader skips lighting whatever the block says. I'll add three more vertex arrays holding copies of the three scenes with `kind` set to 0. This keeps the geometry identical between lit and unlit rows. Arrays 0 to 2 stay as they are, and lit rows use `s + 3`. The index count still comes from `scenes[s]`, which is correct because the copies have the same number of vertices.

For the lights I'll build one buffer per count. The light count goes as a uint32 at float 3 of the header, the place the game reads it from (byte 12). The ambient is white at 0.25. Each 16-float entry gets a position near the middle of the screen, offset a little per light, a white colour, and two more fields that should make each light fade out across the screen. I still need to check those two fields against the shader's entry layout so that every light really reaches every quad. Otherwise "lit 3" would quietly measure fewer lights. The binding at slot 2 persists between rows, so every row rebinds it: to the lit block when `c.lights > 0`, and back to the empty `blocks[2]` otherwise. An unlit row that runs after a lit one must not inherit lights.

`Config` gets a light count, with 0 meaning the old path, and a bool for slots against the loop. The rows are named "lit n: loop" and "lit n: slots", so `QM_ONLY` can pick them out. I'm not measuring four or more lights. The game sends those to the loop anyway, and the question is only whether slots pay off up to the slot limit. The discard and program settings in `Config` don't affect lit rows, which always use their own program table.

There is no unit test for the benchmark. The useful check is by eye: a lit row should actually show lighting, and it should not look like the unlit rows or show plain ambient, since either would mean the kind or the light block is wrong. The dispatch the numbers justify gets pinned in the game's own tests: which draws take slots, which loop, and how reached lights are counted. Once the rows run, I'll record their per-frame milliseconds in the header beside the existing table.